MessageTextView keeps its own copies of values it can already read from the CellText font helper. It caches the cell width and the current column count next to cells_, and both can drift. The column count is stored but read nowhere. The cell width is copied from cells_ and then has to be kept in step by hand. I want the view to take cell width straight from cells_ wherever it lays out, hit-tests or paints, and to keep no column state. Wrapping, click-to-offset and selection highlighting should behave exactly as they do now.

Right now measureFont() builds cells_ from the font and then copies cells_.cellWidth() into cellWidth_. rewrap(), offsetAt() and the selection highlight in paintEvent() all use that copy. rewrap() also saves the computed column count in columns_ before passing it to wrapRows(). In the code I can see, columns_ is written but never read. cellWidth_ starts at 8, while cells_ is default-constructed, so before measureFont() runs the two can disagree. Any path that resets cells_ without also updating cellWidth_ would let them drift apart.

The plan is to delete both members from the header and ask cells_ every time. In rewrap(), the column count becomes a temporary expression passed to wrapRows(). In offsetAt(), the division uses cells_.cellWidth() directly. In paintEvent(), I read the width once into a local double and use it for the highlight rectangle, so the call isn't repeated for the x position and the width. I'm assuming cellWidth() is cheap, probably a stored value, but I should check that. If it measures text on each call, paintEvent() calls it inside the row loop, and that would cost more than a local read. I also need to check what a default-constructed CellText returns before measureFont() has run. A width of zero would make the usable / width division in rewrap() blow up. std::max(1, ...) only clamps the result, not the division by zero.

Separately, the ReadWindow header forward-declares MessageTextView in its own falvor namespace block. I'll move that into the namespace block that follows, to tidy it up. A test should confirm that wrapping, offsetAt() and highlight geometry are unchanged after a font change. It should also cover a resize before and after measureFont().